Case-insensitive ASCII comparisons and case conversions are written by hand in many places, each slightly different. Some use locale-dependent std::tolower. Others use private helpers such as mimetext::UpperCase, StartsWithNoCase, EqualsNoCase and SameName. One shared, locale-independent set of behaviours should serve every caller, so that keyword and header matching is consistent everywhere.

In this file, IsUUBeginLine checks whether the line starts with "BEGIN". It does this with its own loop that upper-cases only 'a' to 'z' before comparing each byte. The same logic is repeated elsewhere: as mimetext::StartsWithNoCase in the MIME text header, as a local LowerCase in the decoder, and as SameName in the table layout. Other callers use std::tolower instead, which depends on the locale and treats bytes above 0x7F differently.

I am moving all of these to a single runtime header, platform/runtime/asciicase.h. Here that means including it and replacing the loop with StartsWithNoCaseAscii(Line, Begin). The early Line.size() <= 8 guard stays, so there is no change in which lines are accepted. The old mimetext helpers are deleted, and the decoder, SMTP, mailto and receipt code switch to ToLowerAscii, ToUpperAscii and EqualsNoCaseAscii. A test should pin down that "begin 644 x", "Begin" and "BEGIN" lines are all accepted, that non-ASCII bytes never fold, and that a short line is still rejected.